The backlight fault tests cover every way the attribute itself can fail, but not the case where the calling thread is cancelled while a request is blocked on the attribute. If cancellation lands while the request holds the module's lock and has the attribute open, the lock may stay held and the descriptor may leak, so every later request hangs. I want a test that cancels a request blocked in its write, then checks that the thread ends as cancelled, the next request completes and reaches the device, and no descriptor is left open.

Today this file injects faults into the backlight attribute and checks that each request fails with the fault's error, that the lock is released, that nothing stays open, and that service resumes. All of those requests return on their own. None of them is stopped from outside while the request is inside the module. A thread cancelled in the middle of a request is the case most likely to leave the lock held and the attribute open, because that request never reaches its own unlock and close. The module probably needs something around its write, either cleanup handlers or cancellation turned off for the duration. That side still needs a look. This test pins down the outcome either way.

To cancel a request at a known point I need it blocked. The simulated attribute is a FIFO, so I fill it first. I open it with O_NONBLOCK and write 4096-byte chunks until one fails. Then I write single bytes until those fail too, so the pipe is full to the last byte and not merely too full for another chunk. The fill counts as successful only if the final errno is EAGAIN. The next blocking write from the module then waits until someone reads.

The request has to run on a raw pthread, because std::thread offers no cancellation. The thread applies white and then calls pthread_testcancel. I do not know whether the module's write acts as a cancellation point or whether the module defers cancellation until it has cleaned up, and the test should accept both. If cancellation acts inside the write, the thread ends there. If the module holds it off, the write completes once the FIFO is drained and the thread ends at its own pthread_testcancel. In both cases pthread_join must report PTHREAD_CANCELED. I start the request's result at 1 so a result that was never written stands out.

Timing is the delicate part. If I cancel before the request opens the attribute, the lock was never held and the test proves nothing. I poll open_descriptors at 1 ms intervals, for at most 10000 tries, until the count rises. I then expect exactly one descriptor above the baseline before cancelling. After the cancel, pellix_sim::take_writes drains the FIFO so that any write still waiting can finish.

The real check is the next request. If the lock was left held, a plain apply would hang the whole suite. So the next request runs on a detached std::thread, and the test waits on a condition variable for at most 10 seconds. The waiting state is shared through a shared_ptr, so a thread left behind never touches freed memory. If the wait times out, the assertion reports that the cancelled request left the lock held. Otherwise the result must be 0 and the last write to the device must be "22\n" for 0xFF808080. Releasing the handle must then bring the descriptor count back to the baseline, which catches a leaked open.

The file's header comment should also say that it now covers cancellation as well as faults. It needs fcntl.h, pthread.h, unistd.h and the chrono, condition_variable, memory and thread headers. Like the other survival tests, this one reports faults_survived.